Video memory can already be captured whole, rolled back, and tracked through change records and touch lists. There is still no cheap way to take a copy of only the pages that may hold data and then compare it against a full image of the memory. Comparing two states today means copying every page. The wanted outcome is a sparse copy that still compares as the whole memory. It should report the first byte that differs, or none when the copy and the image match.

The randomized test already drives the memory through writes, clears, captures, rollbacks and touch lists. At the end of a touch list it rebuilds a page copy called `then`: it takes the memory as it was when the list started and assigns the touched pages onto it. It then checks that `then` matches the live bytes. I want a copy of only the pages the memory considers possibly written, on the `VideoMemory`, filling a `PageCopy` I'll call `held`. Pages left out should count as zero, so comparing `held` against a full copy behaves as if the whole memory had been copied. I'm relying on the memory's own tracking of which pages may hold data rather than scanning every page. Scanning would defeat the saving.

To test it, I'll check that `then.FirstDifference(held)` gives `std::nullopt` at the same point where `then` was just shown equal to the bytes. Then I flip one byte of `then` at `at` and require `FirstDifference` to return exactly `at`. That pins both equality and the reported offset. Cleared pages probably need care, so that stale data isn't treated as held. The comment above the test also needs this new property.